Map loading reports its problems straight to standard output. This covers a map file that cannot be opened, a file shorter than expected, and a file longer than expected. Other loaders across the engine write similar warnings, some to stdout and some to stderr. The map reader's warnings should go through the same single diagnostic channel as the rest of the engine. That way they can be collected, redirected or silenced in one place instead of being scattered across raw printf calls.

Today kv_map_read writes three messages to stdout with std::printf, each ending in "\n". The first is "cannot be opened; the map stays as it was" when fopen fails. The second is the short-file message, which gives the byte count against KV_MAPFILEBYTES and the records read against KV_MAPCELLS. The third is the "longer than ... the rest is ignored" message. Nothing else in the reader's behaviour needs to change. The early return on open failure, the size comparisons and the returned KVMAPREAD stay as they are. Only the destination of the text moves to kv_log from engine/log.h, which the texture, font, ground lookup, model list, mission and text-file readers are switching to as well.

kv_log takes printf-style arguments, so the format strings carry over. The exception is the trailing newline: I drop it, on the assumption that kv_log terminates lines itself. The other converted call sites drop theirs too, but I should confirm that in log.h. The %lld with a long long cast for size stays valid. I keep <cstdio>, since fopen still needs it. A test should feed a missing path, a truncated file and an oversized file, then check that each produces exactly one logged line with the expected counts.